The source files do not follow one consistent layout. Some `switch` statements put `case` labels flush with the `switch`, others do not. Calls and declarations wrap well before the line needs to, and the aligned tables in the shortcut and test arrays drift out of column. One test file also orders its includes differently from the rest. Every edit that runs the formatter over these files produces unrelated whitespace churn. That makes reviews noisy and hides real changes. I want the code brought in line with the project's formatting rules in one pass, with no change in behaviour.

In this file, `handle_control`, `handle_command` and `handle_event` each put their `case` labels at the same indentation as the `switch` keyword. The bodies sit one level deeper. Several calls are also broken across lines earlier than the line length requires: the `openFileDialog` call in `open_file_command`, the `pointer_readout` call in `canvas_event`, and the `save_binary_slice` call under `CmdSaveBinary`. The same pattern shows up elsewhere. The declaration of `pointer_readout` and the definition of `position_readout_text` wrap early, as do the conditional in `run_program` and the cast in `apply_position`. The brace-initialised tables in the layout test, the shortcut test and `add_shortcuts` have padding that no longer lines up.

The cause is that this code was laid out by hand, or under different settings, and never reflowed under the rules the project now applies. Those rules evidently indent `case` labels one level inside `switch`, allow longer lines than the current wrapping assumes, and align array-of-struct initialisers into columns. The redraw test also puts `view/redraw_view.h` ahead of the other includes as if it were a main header. The formatter wants it sorted in with the other project includes. Until everything matches, anyone who formats a file they touch picks up these hunks as noise.

I could fix only the spots I happen to be editing, or switch the formatter settings back to match what is here. The first leaves the drift in place and keeps producing mixed reviews. The second fights the configuration the rest of the code already follows. The cleanest choice is a single pass that only reformats, across every affected file at once, so later changes stay free of whitespace hunks and the history shows one clearly labelled layout change.

The main risk is changing meaning while moving text. Nothing here should change a token. For the `switch` bodies, I need every `case` to keep its statements and `break` or `return`. The `PreviewBox` branch must keep its inner `if (controlState(PreviewBox) == 0)` around `redraw_view()`, and `CmdJumpHere` must keep its `jump_row != -1` guard. The comments under `CmdStayOnTop` and in the `default` of `handle_control` move with their code unchanged. In the test table the `Place` entries and key/command pairs must stay in the same order, with the same numbers. Moving the `redraw_view.h` include later is harmless only if that header does not rely on being parsed first. It probably includes what it needs, and the test build will confirm it.

Beyond this file, the same pass covers the shortcut table and `apply_position`, the pointer readout header and source, the program entry point, and the two test files. I will probably also grep for other `switch` blocks or wrapped calls that the formatter would still touch, so the tree ends up fully clean rather than mostly clean.

No new behaviour needs a test. The existing tests are the check: control placement, shortcut delivery, the zoom title and the rest should pass exactly as before. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. Comparing the object code, or a whitespace-insensitive diff, would further confirm that only layout moved.